Starting a new dictation while the previous one is still finishing currently throws the earlier one away. Its session is cancelled and its text is lost: nothing is inserted, nothing goes to history, no usage is reported. Users who speak again quickly lose what they just said. The earlier dictation should finish in the background and reach history and the usage report, but never be typed at the cursor or shown over the new recording. Late callbacks from a cancelled recording must not leak into the next one. Repeated presses or Escape during the microphone prompt must not start extra or unwanted recordings.

The controller test startWhileProcessing_abandonsOldResultAndClosesItsSession pins down today's behaviour. A second press sets the status to processing, then a third ends with the first session cancelled or gone. Exactly one live session remains, and both the injector and history stay empty. The sequence fuzzer's checkInvariants enforces the same rule globally: it fails whenever sessions.liveSessions() exceeds one. Together these make "a new recording kills the old result" the contract, and that is the behaviour I want to replace.

The cause is that the controller treats the in-flight dictation and the new recording as one slot, so starting over means cancelling. Under the new contract the old dictation keeps running on its own. Its transcript still goes through polish. If the polish fails, the fallback result goes to history; in the test the row is polish, 第一段, 第一段. Usage is reported under 润色听写. It must not touch the cursor, the overlay, the status or activeDictationMode, which now belong to the second recording (translate in the test). I considered just delaying the cancel until the old session finalizes. That would still lose the text, and what the user wants is the text saved.

That changes the fuzzer invariant. Several sessions can be live at once, but only one may be recording. So I count alive sessions that are live and not finalizing, and fail on more than one. The controller side probably needs each dictation to carry its own identity, so that completions and callbacks can be matched to the recording that produced them.

This also opens a staleness problem. A partial or a PCM chunk queued by a cancelled recording could arrive after the next recording starts and show up as its transcript or be fed into its session. The new test callbacksOfAnEarlierRecording_areDropped sets this up. It pushes a partial 旧的 and a numbered audio chunk, cancels, and starts again. Then it checks that latestTranscript is empty, the overlay partial is nullopt and the new session received no audio. Finally it resolves the second session with nothing and checks that nothing is injected.

Escape needs care too. A third recording can supersede the second while the second is still finalizing. Escape should then end both: the test checks that the second session is gone or cancelled and that no live sessions remain. After advancing past any timeout, history still has only the one row and the status is idle. So cancelling must reach detached, unfinished dictations as well as the active one, but not ones that already produced a result.

The microphone prompt has a similar race. With requests held pending, two presses produce two permission requests and the status stays idle. Resolving the first starts recording. Resolving the second must not create a second session, so sessions.created and liveSessions both stay at one. Escape pressed while a prompt is open must void that request. A consent arriving afterwards should leave the status idle and audio.starts at one. The tests should pin all of this down: history and usage receive the old dictation, the injector stays empty, the overlay keeps showing the new recording, stale callbacks are dropped, and prompt consents start at most one recording.